The snap index build is slow on large drawings. It walks every element record and works out a box for each one. It also does this a second time for the bounds pass, even though the drawing already keeps an up-to-date box per element for its sheet index. The build should read those kept boxes instead, so that snapping after a load or edit stays cheap. The benchmarks should measure this as it happens in the window: a first build, a repeated build into the same index, and a load that includes the box upkeep.

Today SnapIndex::Build takes a const TDrawing and calls snapBox on drawing.Elements.At(i), once in the sampled bounds pass and again in the assign pass. The drawing's ElementIndex can keep a box per element: NaN when the element is not drawn, infinite when its extent is unusable, otherwise rounded outward to floats. So I mean to have Build ask the drawing for ElementBoxes(). That call syncs the element index to the sheet height before handing back the vector. Because it mutates, Build and Find have to take a non-const TDrawing. In the benchmark, largeDrawing() must stop returning a const reference for the same reason.

The bounds pass can rely on NaN boxes failing ordinary(), so the separate drawn check goes away. In assign, an element is drawn when its left edge is not NaN. I also want to pick the level from the exponent of extent over the finest cell rather than with a while loop. Elements come in no spatial order, so that loop's branch would be badly predicted. I have to check where rounding puts the level one step off.

For the benchmarks: BM_SnapIndexBuild should sync the boxes before timing, matching a build after the first paint. A new rebuild case should reuse one index across iterations so its arrays are already sized. The load comparison should end with ElementBoxes() so the box upkeep counts as part of the load. Tests should pin down that query results are unchanged, that undrawn elements stay out of the index, and that unusable ones still go to the far cell.